Table-helper callers such as setStatusMesa wait on the server once per update, even when nobody reads the row count and the commands do not depend on each other. On PostgreSQL that means one round trip per statement. These updates should travel together. A failure must still undo only its own command and be raised inside the caller's guard.

Today the table helpers offer `execute`, which sets the parameters on the named component and runs it, waiting for the row count. The connection already has `execute_pipelined` with a failure mode, plus `settle()`, which waits for everything sent and raises the first failure. The helpers do not expose either one, so callers like setStatusMesa keep paying a round trip per update. I'll add a helper beside `execute` that reuses `with_params` and sends with `Failure::UndoesItself`, so a refused command undoes only itself rather than failing the whole transaction. I'll also add a `settle(module)` that forwards to the connection, so the operation can raise failures before its guard ends.

Callers must call settle themselves, because a pipelined failure surfaces only at the next read or at settle. If they don't, the error escapes the try block. A test should pin down three things: a refused first update is reported inside the guard, the command after it does not run, and the transaction stays open and usable. On SQLite, `settle()` in the base Connection does nothing, and the behaviour there probably stays as before.